The placement bookkeeping in the building generator holds obstacles and footprints in two parallel sets of fields: a vector of records, a grid, stamp vectors and a stamp counter for each. Adding a record and asking whether a footprint overlaps any record are written out twice, once per kind. The indexed path and the brute-force path are also duplicated in each query. This makes the two kinds easy to drift apart when one is edited. I want the two kinds handled by one shared piece of code, with overlap answers and counts exactly as they are today.

Placement::Impl currently has obstacles and prints as plain vectors, with obstacleGrid and printGrid next to them, plus obstacleStamps/printStamps and obstacleStamp/printStamp as mutable members. addObstacle and addFootprint each follow the same steps. They take the next id from the vector size, push the record and a zero stamp, and insert the id with the record's box into the matching grid. overlapsFootprint and overlapsObstacle share a shape too. Each checks hasArea, turns the footprint left-turning, and then either asks the grid with the quad's box, filtering by boxesMeet before the exact test, or walks every record when useIndexes is off. The only real difference is the exact test: convexOverlap for prints, and segmentConvexDistance below the radius for capsules.

I plan to fold the vector, grid, stamps and stamp counter into one template, IndexedRecords<Record>, holding Capsule or Print. It gets two members. add(record) pushes the record and a zero stamp, then inserts the new id with records.back().box into the grid. any(quad, useIndexes, meets) does the box-filtered grid walk or the full loop, and calls the supplied predicate with the quad and a record. Both record types already carry a box field, so the template can read r.box directly without any traits. The stamps and counter stay mutable because any is const and Grid::any advances them. That matches the current mutable members.

I could instead keep the parallel fields and pull out a free helper that takes grid, stamps and stamp by reference. That still leaves four members per kind to keep in step. Bundling them keeps each vector and its stamps the same length by construction. The two grids are built with identical bounds from W, H, kGridMargin and kGridCell. The Impl constructor therefore passes a constructed Grid into each IndexedRecords, which moves it in.

addFootprint needs leftTurning and hasArea earlier than they are defined now. They sit in a second anonymous namespace after addFootprint, and addFootprint repeats their bodies inline. I will move both up into the first anonymous namespace, after kGridMargin, and have addFootprint call them. That removes the copy of the reversal logic. footprintCount and obstacleCount must read records.size() now that the members are no longer vectors. Anything else that touches impl_->prints or impl_->obstacles directly, such as the area code or the id counters, probably needs a look, though areas and nextCounter are separate members and stay as they are.

Edge cases stay where they are. Footprints without area are rejected before anything is stored or asked. The box pre-check still runs only on the indexed path, so the brute-force path gives the reference answer, as before. The predicate lambdas capture nothing and get the record by const reference, so no per-call copy is added. The ids are still the record's index, which Grid::any hands back.

A test should place a mix of obstacles and footprints and query many footprints with useIndexes on and off. It should check that the answers agree and match what the old code gives, including touching and near-miss cases around the capsule radius. It should also check degenerate footprints, which are neither added nor reported as overlapping, and that footprintCount and obstacleCount reflect only what was actually stored.